The two panel-placement tests each carry their own copy of the same setup. Each builds a UI app and installs the monitors and the primary index. Each sizes the main window to 800 by 1000 at scale factor 2, initialises the panel and positions it at the tray icon. Only the first test can also make the primary-monitor lookup fail. Any change to how the panel is placed has to be made twice, and the two copies can drift apart without notice. I want a single shared way of placing the panel for a given layout and icon, so that both tests clearly run the same placement path.

Today FollowsTheIconAcrossMonitorLayouts loops over kCases. For each case it builds a UiApp, calls set_monitors with the case's monitors and primary, and calls set_primary_monitor_error("no primary") when primary_fails is set. It then updates the "main" window to an outer size of 800 by 1000 and a scale factor of 2, runs panel::init followed by position_panel_at_tray_icon on the main thread, and compares frame_top_left with the expected point. LandsOnTheIconsMonitorOnceConvertedToTheScreen repeats every step except the primary-error injection. It then takes frame_top_left, asserts that a point exists, and converts it with ui::screen_top_left using the primary monitor's height divided by its scale factor.

The duplication is the whole issue. I'll pull the shared steps into one helper in the anonymous namespace. It takes the monitors, an optional primary index, a primary_fails flag and the icon rect, and it returns the optional LogicalPosition from the main window. Both loops then shrink to a call and their own checks, with the screen test passing false for primary_fails. I'm keeping primary_fails as a plain bool argument rather than writing a second helper without it, so both tests go through exactly the same code path.

One detail needs care. ASSERT_TRUE(panel::init(...)) runs inside the on_main lambda, so a failure only returns from that lambda. The helper still goes on to read frame_top_left, which is what the inline code does now. An uninitialised panel should then leave no point set, and the caller's EXPECT_EQ or ASSERT_TRUE reports it. Because the assertion now sits in a non-void helper, I need to confirm it still compiles. The lambda returns void, so that is fine. SCOPED_TRACE stays in the callers, so traces still name the case. The parameter type std::optional<std::size_t> must accept whatever type the case structs use for primary. The screen test indexes c.monitors[c.primary] directly, so ScreenCase::primary is probably a plain index that converts to the optional, but I'll check both structs.

No production code changes. The existing case tables already pin down the expected placements, so the test for this work is that every case in both tables gives the same result as before.